Publishing output by writing a temporary file and renaming it over the final name breaks in several real setups. Runs in separate containers often share a process id, usually 1, so their temporary names can collide on a shared volume. A run may remove a name that another file has taken since it created it. A folder renamed mid-run sends the output somewhere unexpected. Immutable or append-only files, and sticky folders holding another user's file, fail only at the final rename. As a container's first process, the program ignores signals. Each case should be caught early with a clear reason, or handled correctly.

Today a temporary file is named from the final path, the process id and an attempt counter. The header's size comment allows for a "-99" suffix, and create_temp tries up to a hundred names to step past leftovers from killed runs with the same id. That assumes process ids are unique among the runs that share a folder, which PID namespaces break. Every container's first process is 1, so two containers writing into one mounted folder produce the same names. Past that, create_temporary returns only the FILE, and remove_file and the signal guard remove by path. If anything has taken a name since this run created it, the run deletes that other thing.

I give each run a random tag next to its process id: rand_s on Windows, a random source or the clock on POSIX. The decoration becomes "-", an eight-digit tag and ".tmp", and I update the size comment to match. A collision now needs the same id and the same tag, so eight attempts are plenty. create_temporary returns the new file's identity in a file_stamp. remove_file removes only if the name still holds that identity, holds_file lets the publishing step check the same thing, and the guard entries store a name, a folder and a stamp instead of a bare path. remove_left_files can then clear files that killed runs left, chosen by a caller-supplied predicate. That replaces stepping past them with a suffix.

A folder renamed during the run is the other half of name reuse. I open the folder once with hold_folder and reach every later file through it with the *at calls, so work continues in the same folder wherever it moves. folder_in_place lets the publisher notice the move and report folder_moved instead of publishing to a path that no longer means what the user typed. On Windows an open file pins its folder, so I keep the folder path there and folder_in_place always answers true. I prefer this to re-checking the path before each call, which still leaves a window.

final_path_refused currently knows only a folder, an unwritable file, a non-regular file and a file in use. A file marked immutable or append-only, the same marks on its folder, or another user's file in a sticky folder can all pass a write check and still fail the rename after all the output is written. I add reasons for each, plus replaced_during_the_run and folder_moved for the publishing step. The attribute flags are read through FS_IOC_GETFLAGS where it exists and count as zero elsewhere. The sticky check exempts root and the folder's owner. hold_folder can return the folder reasons itself, because such a folder accepts a new file but refuses rename and remove.

lock_output changes as well. A lock file this run may read but not write should still be openable for locking. The caller also needs to know whether a file sits at the lock path, or whether the folder refused a new one, so it gets an out parameter. cannot_create now says the files are unchanged when no lock is held yet. Separately, signals_start makes an ending signal end the program with status 128 + n even as PID 1, where the kernel otherwise drops default-action signals. It does nothing on Windows.

Tests should check that a temporary name now occupied by another file is left alone, both on a normal failure and on a signal. They should check that an immutable or append-only final file, or its folder, is refused with its own reason before any output is written, and that a folder renamed mid-run is reported instead of published into. Temporary names should carry the tag. Under a signal the exit status should be 128 + n. The Windows failure paths inside create_temporary call DeleteFileW directly instead of remove_file, so they pass no stamp.